The Print0 test that checks listed paths for xargs also pipes the tool's --print0 output into "xargs -0 mv -t" and checks which files moved. The README's "| xargs -0 cp" example is already exercised in the docs tests, so this pipeline is duplicated coverage. It should go, along with its scratch directory, so each behaviour is checked in one place.

Right now ListedPathsOnlyForXargs creates a "review" directory next to the photo directory. After checking the exact NUL-separated output and the stderr line for a missing path, it runs a shell pipeline. That pipeline runs lumvet with --seed=6 and --print0 on the directory, pipes the result into xargs -0 mv -t, and then uses access() to assert that every file except the noisy one has moved. The docs tests already run the README's xargs -0 cp example end to end. So this second pipeline repeats the same contract, that the output survives xargs -0 including names with newlines and tabs. It also depends on GNU mv's -t option.

I'm deleting the pipeline, its assertions, and the make_dir for "review", which nothing else uses. In their place I'll leave a short comment that points readers to docs_tests. The direct --print0 checks stay as they are. Those are the byte-exact output for two listed paths with a missing one between them, the error message, and the usage/exit-100 case. They still pin down the format itself. The related luminance test is being trimmed in the same spirit, with a pointer to where its removed case is covered.